Starting a backup of a large inventory freezes the main window for seconds while the private copy of the working file is made. The window should stay responsive and show that it is working, then carry on with the same backup and error handling as before.

MainWindow::backup calls makeBackupCopy on the GUI thread, passing workFile's fileName or an empty QString. That call blocks while it copies, and a large inventory takes seconds, so the window stops repainting and looks hung. I want to keep makeBackupCopy itself blocking and simple, and document that it blocks. The plan is a wrapper in a new backup/backupcopydialog.h, makeBackupCopyWhileWaiting(path, this). It will probably run makeBackupCopy on a worker thread and show a wait dialog parented to the main window. I prefer this to an event-loop-pumping copy inside makeBackupCopy, which would tangle file I/O with UI concerns.

The catch is that BackupCopy owns a QTemporaryFile, a QObject with affinity to the thread that made it. So BackupCopy gets a moveToThread method that the worker calls, on its own thread, to hand the file back to the GUI thread. It must tolerate a null file, because a failed copy, for example from the empty path when there is no workFile, may carry no file. The caller's check on copy.result() and its warning text stay the same. A test should confirm two things: the returned copy's file lives on the calling thread, and failures still surface through result().error().